Path completion does not work as expected in the app's Qt-drawn file dialogs: adding a book, saving progress, saving the class list as CSV, and opening a summary text file. Typing part of a path in these dialogs should offer completions, like any normal file dialog, so users can navigate quickly without clicking through folders.

Each of these forms builds its own QFileDialog and sets DontUseNativeDialog so it gets Qt's widget dialog instead of the platform one. TFLibrary, TFProgress and TFKholase keep a member dialog made in the constructor, while TFClass::BtnCsvClick makes a temporary one on the stack. Beyond the options, modes and filters, none of them does anything to the dialog's file-name field, so completion in it probably behaves as the Qt default does, which is not what users expect.

Rather than patch each form separately, I want one helper, KeepCompletionsWithDialog, declared in common/FileDialog.h, that takes the dialog pointer. Each site calls it right after setting DontUseNativeDialog, because the widget-based internals it works on probably exist only in that mode. Whatever it attaches should belong to the dialog it is given, so the TFClass case tidies up on return and the member dialogs keep completion for the form's lifetime. A test should open each dialog, type a partial path, and check that completions appear.